After an exact minimum set or exact maximum coverage run, the map title names the set only until some other action rebuilds the title, such as changing map drawing options. Then it falls back to "area set re-ordered by richness". The title should keep naming the exact set for as long as the area set is unchanged.

Today runExact calls sh.retitle() and then overwrites s.map.title by hand with "exact minimum set (N areas)" or "exact maximum coverage (N areas)". That only holds while the map shows kCodeReorderedByRichness. measureTitle knows nothing of it, so any later retitle puts back the generic text. The fix is to keep the fact in the session instead of in the title string. I record on the areas which exact kind produced them (0 none, 1 minimum, 2 coverage) and a copy of the cells at that moment. measureTitle then uses the exact wording when showsExactSet() holds, which should mean the current cells still match the recorded cells. runExact sets these fields and then retitles. A failed run sets the kind to 0. Comparing cells means any edit to the set drops the exact title on its own, with no need to hook every edit path.

The title tests for code 29 need two cases. In the first, matching cells with kind 1 give "exact minimum set (2 areas)". In the second, the cells have grown since the run, so kind 2 must fall back to "area set re-ordered by richness". The exact command test should call retitle() again and check that the title still names the set.